When seqcorvane is given a setting that does nothing, it says nothing. An unrecognised SEQCORVANE_SIMD value such as "foo", a SEQCORVANE_THREADS value that is not a thread count such as "abc", and --confidence together with the marginal criterion are all ignored without a word. Users then believe a setting is in force when it is not. Each of these cases should print a "seqcorvane: notice: …" line on standard error. The run should still succeed and produce exactly the same standard output as it would without the useless setting. Real errors, such as an unknown --format, must still fail as they do now.

Today an environment value that does not parse probably just falls back to a default (the detected SIMD level, or some thread count), and --confidence under the marginal criterion is probably skipped because there is nothing to report. That fallback is the right behaviour. The trouble is that it happens silently. I want to keep the fallback and add a notice on stderr. I don't want to turn these into hard errors, because an environment variable left set in a shell should not break runs. The notice texts are fixed by what users will read. For SIMD the line is "SEQCORVANE_SIMD='foo' is not one of scalar, sse2, avx2, avx512: ". For threads it is "SEQCORVANE_THREADS='abc' is not a number of threads (1 or more): ". Both probably continue after the colon by saying what is used instead. The third is "--confidence has no effect with the marginal criterion".

Where the environment parsing lives still needs a look, since it may be shared with the batch program. The notice prefix should stay "seqcorvane: notice:" so it can't be confused with the error prefix. The confidence case has to keep writing no output.confidence.tsv. A clean run must keep stderr completely empty, so the notices can only fire on a genuinely ignored setting, not on an unset variable.

The test should run with both bad variables and with marginal plus --confidence. It then checks exit status 0, that all three notices appear, that no confidence file is written, and that stdout matches a plain run whose stderr is empty. It also confirms that --format xml still exits 1 with "Invalid option for --format: xml". Since I am touching shared option handling, I also want to pin that the batch binary still reads "-" as standard input and reports the a/b pair as optimal.